The iPhone emulator cannot yet be configured per device to change what lockdown reports, or to make the phone disappear partway through a backup. Tests need to rename a device, drop a key so it reads as absent, or add a key under a named domain, while every other default value stays as it is. Tests also need a phone that detaches after a few files have gone up during a backup. That lets us check what idevicebackup2 really does then: it hangs until it is signalled, and only then reports the backup as aborted.

At present the emulator tests check sessions, control refusal and backups that are cancelled by the user on the phone. Nothing checks per-device overrides of lockdown values, and no backup test makes the device vanish partway through. I am adding both, together with the emulator support behind them. That support lives in other files, and I still need to check it there. A device's config gets a values object keyed by domain. The empty string means the root domain. A string replaces a key, JSON null removes it, and a named domain such as com.apple.mobile.backup can take new keys.

The values test asserts four things, and each one rules out a different wrong merge. DeviceName must read "Renamed", so the override wins. MobileSubscriberCountryCode must come back empty from ideviceinfo -k, so null means the key is removed, not set to null or left at its default. MobileSubscriberNetworkCode must still read "260", which is probably the default profile's value, so overriding one key does not wipe the rest of the root domain. Querying the backup domain with -q must show "WillEncrypt: true", so the non-root domain is honoured. I trim stdout because ideviceinfo ends its output with a newline.

The detach test cannot use the tool() helper, since that waits for the process to finish and the real idevicebackup2 never does. Instead I start it myself with QProcess and the emulator's environment, and set the fault to fire after 3 files. I poll idevice_id -l, up to 600 rounds of 100 ms waits, until the UDID drops off the list. That proves the fault fired while the backup was running. I then assert the process has not ended within 1500 ms. That is the behaviour being pinned down: the tool spins rather than exiting by itself. After that I terminate it and expect "Backup Aborted." in stdout, which is what the signal handler prints. A short comment above the test records why the test has to send a signal itself.

On edge cases: if the fault fires before the client has started uploading, the test still passes, but it proves less. A count of 3 files should land well inside a full backup. Alongside this, the AFC stall fault gains a stall length, so that a stalled afc_list can end by closing the connection rather than hanging for ever. The AFC tests need one more case for that: the read comes back incomplete and then the connection closes.